The loan calculator accepts absurdly large entries, for example a twenty-digit principal or number of periods. These are almost always typing slips. A little past twelve integer digits they also stop converting to whole numbers, so the results are meaningless. The calculator should refuse any entry above 999,999,999,999.99 in Principal, Payment, Interest Rate or No of Periods. The refusal should name the field and focus it.

Right now calculate goes straight into its checks. It first checks whether wholeOf(entries.rate) is zero, then reaches the solving logic, and nothing stops a huge value. realOf already returns 0.0 for non-finite or unparsable text, but a finite twenty-digit number passes through. Beyond a certain size those values probably no longer convert cleanly to whole numbers in wholeOf, so the outcome would be garbage. A single ceiling of 999,999,999,999.99, declared as a constant next to the other refusal texts, covers typing slips and stays under the point where that conversion breaks.

The check has to come before every other refusal, so an oversized rate shows up as "too large" rather than as a missing rate. I'll walk the four fields in screen order (Principal, Payment, Interest Rate, No of Periods), stop at the first offender, and set both refusal and focus. The message comes from a small helper that takes the field name: "Principal is too large: at most 999,999,999,999.99". The limit itself is allowed, since the comparison is strictly greater than. The tests should cover a twenty-digit principal and a twenty-digit period count, checking the exact text, the focused field, and that nothing is solved.